Numeric server replies in the status window always show the server's own English wording. Examples are the user counts (251, 265, 266) and the operator, channel and connection counts. The user's chosen language never applies to them, so a German user reads English lines among German ones. These replies should be worded by the language file wherever it has a form for the reply. Where no form exists or the reply does not fit one, the server's text should appear as it does today.

At the moment ircMessage records only whether the values began with a colon, in FReplyIsText, and then returns early for numeric commands. Later, systemMessage with an empty prefix shows either the raw message or IrcWire::ReadableText(message). By then the numeric itself is gone, so no language lookup is possible. I'll keep the numeric in ircMessage, but only for a three-character command that parses as a number. Alongside it I'll keep the sender and the values with the leading colon stripped. systemMessage then uses that number only when the sender and message match what was stored. Otherwise an unrelated system message could be worded as the last reply. When they don't match it passes -1, and IrcWire::ReplyText falls back to the present behaviour.

The wording belongs in IrcWire and not in the dialog, because there it can be tested without a UI. Tests should cover both shipped languages, and forms that take their numbers from the trailing text when there are fewer parameters than the form needs, as 251 and 266 do. They should also cover a "%s" inside server text staying literal, and replies that don't fit keeping the server's text.